Today the `info` verb only says whether a loose project's audio member is valid. There is no way to check that the emulated array's counter pattern survived in a saved project the way `recover --verify-counter` checks recovered records. I want `info` to do that check, with `--verify-counter` and `--allow-gaps` behaving the same as they do in `recover`. A recording that lost audio mid-stream and was zero-filled to keep its time should be checkable without failing outright.

Right now `runInfoCommand` validates the audio member and puts a single problem line of the form "audio: " plus the reason, which is what turns into the exit-1 report. It never reads the samples back against the counter. The counter checker already exists for `recover`. Zero-filled gaps make it fail, and it reports the fill as "packets lost before the recording". The checker itself is getting an `allow_gaps` mode and a `gap_frames` count. `info` can call the same checker on the audio file and skip any logic of its own, so a project and a recovered record are judged the same way.

I run the check only when the member's validation left no reason (`why` empty). A broken header already explains itself, and counting frames on it would only add noise. A counter failure becomes the problem only if none is recorded yet, with the prefix "audio: counter pattern broken: ", so an earlier, more basic complaint wins. On success I print the same "counter pattern continuous" line as `recover`, and the zero-stream count is added only under `--allow-gaps`. `InfoOptions` needs the two new bools. The help text says "loose project" because containers probably have no plain file path to hand to the checker, which still needs a look. Tests should pin down three cases: a clean project passes, a zero-filled stream fails without the gaps flag but passes and is counted with it, and a bad header still reports the header problem.